Several sources, including the video rendering code, have drifted from the project's formatting style. Include lines are out of alphabetical order, long argument lists and expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree today produces a noisy diff, which hides real edits in review and makes the formatting check useless. I want these files to match exactly what the formatter produces, with no change at all to behaviour, command lines or test expectations.

The video rendering file builds ffmpeg command lines in PictureEncoderArguments and MuxArguments, and reports problems from StartVideo and FinishVideo. None of that logic needs to change. The problem is the layout. The includes list "core/screen.h" before "common/output_file.h". The braced argument vectors are packed freely across lines. A few expressions, such as the temporary-folder problem message and the ftruncate-and-WriteAll condition, are broken at points the formatter would not choose. Someone who runs the formatter sees these hunks appear even when they have not touched the file.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files in the set show the same pattern: test helpers that start Xvfb and ffmpeg, the option parsing in the render front end, the picture tests, and the render integration tests. Their long calls wrap under a different column budget than the one the formatter enforces. From where the formatter chooses to join lines, the limit looks like about 120 columns. I will simply apply it rather than guess at it by hand.

I will run the formatter and accept its output. I will not hand-tune a layout I find prettier. That means accepting some layouts that look odd at first. Braced string lists such as the ffmpeg argv become aligned columns: two per row in PictureEncoderArguments, wider grids in MuxArguments. Short assignments that no longer fit after the "=" move their right-hand side to the next line. I could reflow the argv lists so each flag sits with its value, but any manual arrangement would be undone the next time someone formats the file, so the formatter's output is the only stable choice. Swapping the include order is also what the formatter wants. It carries no risk as long as neither header depends on the other being included first, which the formatter's include sorting already assumes.

The edge cases are about content, not layout. Every string literal and every element of the argv vectors must survive in the same order. Order matters to ffmpeg: "-pix_fmt bgr0" must stay before "-i pipe:0", and the output "-pix_fmt yuv420p" must stay after it. The MuxArguments list must still end with "-b:a", "192k" before the optional "-movflags" insertion. The test table of expected pictures and the cases table for refused outputs must keep all their entries. Only the comment at the top of the picture test wraps, and its words stay the same.

Other files change alongside this one only in whitespace, line breaks and one wrapped comment, for the same reason. I should check that nothing else in the tree is left unformatted, so that the check runs clean afterwards.

As for tests, nothing new is needed, since behaviour is unchanged. The existing render tests should pass exactly as before, because they already pin down the exported log, frame bytes and refusal messages. The strongest check is that running the formatter a second time gives no further changes, and that a whitespace-insensitive comparison of the old and new sources shows only the reordered include and the wrapped comment.